When the explorer finds a rule that breaks both after a single key press and partway through holding that key, the report can show the held-key scenario, with its run of repeated presses and the "(press N of the key held)" note, instead of the one-press scenario. That makes failures harder to read and reproduce. When a single press already breaks a rule, that shortest scenario should be the one reported. Held-key findings should still appear for rules that only break mid-hold, such as a value that wraps or stops a step early.

Expand walks every move that applies from a state. For held keys, the press loop calls CheckHeldPress on each intermediate state. That function runs CheckKey, adds the extra presses to the finding's tail, appends the press-count note, and reports it at once through Report(from, ...). The single-key findings come from CheckKeys over afterKey and are reported later in Expand. Report probably deduplicates through reported_, keyed on a message string and ScreenHandler, so whichever finding arrives first for a rule keeps the slot. I still need to confirm that. If it holds, then because held presses are checked while the moves are being walked, the longer held scenario can win over the one-press scenario.

I could make Report replace an entry when a shorter scenario arrives, but that changes the dedup bookkeeping for every caller. It is simpler to control the order. CheckHeldPress will collect its findings into a member buffer. Expand clears that buffer on entry and reports its contents only after the single-key findings. The comment there will say why: a rule a single key breaks already has the shorter scenario. CheckHeldPress then no longer needs `from`, so I drop that parameter and update its one caller in the press loop.

This is only correct if CheckHeldPress runs within the Expand call for the same `from`. I need to check that the held-key path is reached only from inside Expand's move loop. Otherwise the buffered findings would be dropped by the next clear or reported against the wrong state. A test should cover two cases. First, a rule broken by one press and also during a hold is reported with the single-press scenario and no held note. Second, a rule that breaks only on a later held press is still reported, with its press-count note.